When our hold sink is named as the configured default before this program has seen it bound, for example because another program acts quickly or the machine is busy, it gets recorded as the user's own default. On teardown the wrong sink is then restored. The user's previous default should be kept as what gets put back.

In HoldSink::guardDefault, when our node is not yet in graph.nodes, I currently overwrite m_userDefault with whatever kConfiguredSink holds, or with nullopt if it is unset. That assumes any value seen before our node appears must be the user's choice. There is a window, though, where the metadata already names our own sink while the graph has not yet shown the node. When that happens, our own name replaces the real previous default, and restoring later puts back our sink or nothing useful.

I keep the early-return branch and only skip the assignment when the value names us. I check that with isNamedBy on pw_graph::nameFromJson(value.value). An unset key still clears m_userDefault, as it does now. I don't wait for the node or match by id, because the name is all that is available before the bind. isNamedBy needs a look to confirm it recognises our chosen name. A test should pin down the sequence: user default set, then our name written before the node appears, then restore. The restore must return the original sink.